Closing a window while a thread body it owns is still on the call stack deletes the window under that body. For example, the user closes the window while a message box from the body is open. When the body resumes it touches freed memory. The window should stay alive until no body is running, and be deleted after that.

Today Window::closeEvent runs Event_Close, removes the window from the registry and accepts the close. With WA_DeleteOnClose set, Qt posts a deferred delete. A message box or any other modal loop running inside a thread body processes DeferredDelete events, so the window goes away while Thread::resume is still inside point.resume(). The body then reads a dangling object. I want the scheduler to hold such deletions until m_running is empty. If nothing is running, deleteLater is fine right away. Otherwise I store a QPointer, so an object destroyed some other way in the meantime is skipped. When resume pops the last running thread, I deleteLater whatever is pending.

This is better than just clearing WA_DeleteOnClose and leaking, and better than using deleteLater alone, which a nested event loop would still process too early. Window::closeAll also has to flush the pending list at once, so windows do not outlive program end. The test closes the window from within MsgBox and pumps DeferredDelete. It then checks that the window survives the call and disappears after the body finishes.